Chunk uploads to the storage service are slower than they should be. Every part received on an upload route lands in a file that starts empty and grows as the bytes arrive, and on some machines writing into file pages that do not exist yet costs several times more than writing into pages that do. When a route knows roughly how big its parts will be, as the storage chunk upload does, it should be able to say so, and parts should be stored faster. Each stored file must still have exactly the part's length, and its MD5 must match the bytes received.

Today `PartWriter` creates its file with `mkstemp`, so it starts at length zero. The bytes go through a `BlockPipeline` where writing, MD5 hashing and the observer run on separate threads, so a part is stored at the pace of the slowest one. The write thread is usually that one, because each write extends the file and has to create the page it lands in. On some machines that costs several times more than copying into a page the file already has.

My plan is to give the file its full expected length with `ftruncate` as soon as it is created. A separate thread then calls `readahead` over that range, so the pages, all zeros, are in memory before the writes reach them. I use a dedicated `std::thread` because a synchronous `readahead` in the constructor would stall the request thread before the first byte is taken. `fallocate` is the other obvious tool, but it reserves blocks without bringing pages into memory, and missing pages are the cost I am trying to remove. `readahead` running alongside the writes only fills the cache; it does not overwrite data already written.

The writer only knows the size if the route tells it. `uploadRoute` gets an extra size argument, which is stored on the route entry and passed to each `PartWriter` it creates. Plain `route()` entries store 0. A size of 0, or a failed `ftruncate`, leaves `prepared_` at 0 and starts no thread, so the writer behaves exactly as it does now. The storage service passes `kChunkSize` when it installs its upload route. Other callers of `uploadRoute` probably need updating too, unless the header gives the new argument a default; I still need to check that.

The length has to be fixed at the end. In `finish`, once the pipeline has finished and the helper thread has been joined, I truncate the file to `file_.size` whenever a length was prepared and it differs from the real one. If a part is shorter than expected, this removes the zero tail. If it is longer, the writes have already grown the file past the prepared length, so truncating to `file_.size` leaves its length where it is. A failed truncate counts as a failed write, because a file with a zero tail would be wrong and its MD5 would no longer describe its contents. I rely on `file_.size` being the count of bytes actually written, and I should confirm that. When the write itself fails I skip the truncate, and what happens to that file is up to the existing cleanup, which I should check.

The helper thread holds the raw descriptor, so it must be joined before the descriptor is closed, on both paths. `finish` joins it before truncating and closing. The destructor resets the pipeline, joins the thread and only then closes. That covers a writer dropped without `finish`, for example when a request is aborted, and keeps `std::thread` from terminating the process because it was destroyed while still joinable.

Tests should upload parts shorter than, equal to and longer than the configured size, and check three things each time: the stored file has exactly the part's length, its content matches what was sent, and the reported MD5 is correct. A route registered with size 0 should behave as before. A request that fails partway should tear the writer down cleanly, with no hang and no crash while the helper thread finishes.